Looking up a word sometimes returns base forms and translations that are wrong. "hoped" comes back as both "hope" and "hop". "dying" and "giving up" pick up extra lemmas. FreeDict translations for "were" include "we're", and "U.S." is treated as "us", because those indexes ignore apostrophes and periods. The base forms should be the ones WordNet's own `wn` command reports for the same text. Translations should only come from headwords that really spell the word looked up. Learners otherwise see senses and translations for words they never read.

Today formsOfPart asks the morphology for every base form its rules can produce for a part, via baseForms(part, !function). Only afterwards does it filter those guesses. Where WordNet is on the shelf it keeps the guesses whose parts of speech shelf.wordNetParts confirms. Otherwise it keeps those shelf.knows accepts. For "hoped", stripping "-ed" gives "hop" and stripping "-d" gives "hope", and both are real WordNet verbs, so both survive. WordNet's own morphology behaves differently: for each part of speech it stops at the first rule that yields a lemma. That is why `wn hoped -over` shows only "hope". Filtering after the fact cannot reproduce that, because by then the order of the rules is gone.

So the check for whether a lemma exists has to move into the morphology, asked per part of speech while the rules run. I want a Lexicon, a callable taking a word and a PartOfSpeech, to be passed into baseForms. lexiconOf(shelf) builds it. With WordNet present it answers from wordNetParts & pos. Without WordNet it falls back to shelf.knows, which has no notion of part of speech. formsOfPart then just adds what baseForms returns, masked by `allowed`. The recursion over hyphen pieces passes the same lexicon down. Phrase spellings ("gave up" → "give up") go through the same path, which probably needs a look too.

The second problem is in Shelf::knows. A FreeDict index built from letters and digits only files "we're" under "were" and "U.S." under "us", so contains() says yes for a word that isn't there. I can't rebuild the Debian indexes. What I can do is ask the articles themselves. For a dictionary that doesn't keep all characters, I'll read up to a small number of articles, parse each FreeDict headword, and compare them under a headword key. That key folds case, keeps an apostrophe or period only between word characters, and reads U+2019 as an apostrophe, since typeset headwords use it. An article whose headword doesn't parse still counts as a match, so that dictionaries with unusual layouts are not lost.

The end-to-end lookup table in this test should now pin down the whole result, not just the first form. That means the native language, the matched text and word count, every form joined, the first entry's headword and part of speech, and the set of translation headwords. New cases cover "hoped", "dying", "giving up", "U.S.", "were", "weren't" and "we're". The old assertion on translationStatus goes from that loop.

The stronger check is against WordNet itself. I'll add a test that loads Morphology from the WordNet data directory and puts the dictd WordNet on a Shelf. It builds the same kind of Lexicon and compares the sets of "pos word" it produces with the "Overview of" lines `wn WORD -over` prints. Underscores become spaces. The inputs are a list of named tricky cases plus generated ones. The generated ones come from the first fields of index.noun, index.verb and index.adj with common endings attached, using a fixed mt19937 seed so runs are repeatable. A verb phrase inflects its first word and anything else its last, and entries from the .exc files are mixed in. Fields containing apostrophes, hyphens or periods are left out, because `wn` also tries variants with those swapped or dropped, which we don't model. A size assertion guards the input count so a change in generation is noticed.

Edge cases to keep in mind: function words still drop their rule guesses but keep irregular forms. A "y" ending is dropped before endings that start with "i". The test must skip cleanly when the `wn` command, its data files, or the dictd WordNet are missing. A separate unit test elsewhere should pin down headwordKey next to the WordNet and FreeDict keys.